The fast box blur only handles opaque pictures. It sums blue, green and red, averages them, and writes 0 into the top byte, so alpha is thrown away. Blurring a picture with transparent parts, such as a sprite or text over a clear background, gives wrong results. We need the sliding window to also carry a blur that takes alpha into account, with colour weighted by coverage, and that works the same way in every column, including the clipped ones near the left and right edges. The existing opaque blur must keep its current output and speed.

Today BlurWindow assumes three sums. The constructor lays out one block holding three column-sum rows of width entries, then three prefix-sum rows of width + 1 entries each, starting at 0, then a zero row of width pixels. columns_ and prefix_ are fixed arrays of three pointers. The clipped columns at the edges, in the edge lambda inside step, call average_pixel<PlainIsa> directly. Only the columns between whole_begin and whole_end go through kernels_.step. So the opaque rule is wired into the window in two places: the count of sums, and the edge pixels.

An alpha-aware rule needs a fourth sum, for alpha, and it combines the sums differently, dividing colour by alpha. The kernels already describe how a row is slid and averaged. The simplest fix is to let them also say how many sums they need and how a single pixel is made. The window then sizes its block from kernels.sums, fills columns_ and prefix_ for that many sums, and uses kernels_.pixel for the edges. I could add a separate alpha window class, or keep a flag in the window. But the in-memory and streaming bands both move this same window, so letting the kernels carry the rule keeps one window and stops the edge columns from silently using the opaque formula when alpha kernels are given.

The overflow guard has to follow the new size. The byte count is ((sums·w + sums·(w+1)) · 4) + 4w, which is 4·((2·sums + 1)·w + sums), so the limit becomes w > (SIZE_MAX/4 − sums)/(2·sums + 1). With three sums this is exactly the old bound of (SIZE_MAX/4 − 3)/7, so opaque behaviour does not change. The header's pointer arrays must grow to four. The loops then index by size_t up to sums. If width ≤ 0 or the allocation fails, the window should still stay empty as before.

Tests should check four things. The opaque kernels must give output identical to before. With the alpha kernels, edge columns must match a straightforward reference at several radii, including radii wider than the picture, where every column is an edge. A fully opaque picture should probably blur the same under both rules. The forced allocation failure from blur_memory_fail_after must still leave the window unusable rather than half-built.